The hook that watches the screen saver form's messages depends on the common-controls window subclassing helper. We want the form's messages intercepted without that dependency, using the plain window procedure. The form must still behave normally while hooked and after being unhooked.

Right now the class installs SubclassProc through the common-controls subclass mechanism. That mechanism passes the object back as the DWORD_PTR reference data, and HookedWndProc does the real work. I want to drop that dependency and replace the form's window procedure directly. So the static entry point becomes HookProc with the ordinary four-argument window-procedure signature, and the object keeps the form's own procedure in previousProc_. Anything HookedWndProc doesn't handle then goes to CallWindowProc with that saved pointer rather than DefSubclassProc.

HookProc gets no reference data, so it needs another way to find the object. A window property or a single known instance would probably do, and I need to check how the hooking code sets this up. Unhooking has to put previousProc_ back and clear it, guarded by hooked_. It should only restore if our procedure is still the one installed, so a later hook isn't clobbered. WM_NCDESTROY needs the same handling. A test should pin down three things: messages still reach the form while hooked, the original procedure is restored after unhooking, and hooking twice does not chain to itself.